Typed input only becomes a number when it is a plain number, a currency or percent amount, or an all-digit date like 3/12/2026 or 2026-3-12. Text that Excel (en-US) reads as a date or time stays text here: "12-Mar-2026", "Mar 12, 2026", "OCT8", "10:30 PM", "25:00", "1/2/2026 10:30". Each should become a date or time value with the number format Excel gives it. Find also searches the formula-bar text of these values, so dates and times need to produce that text in a form that reads back as the same value.

Today `Workbook::ParseTypedInput` handles booleans. Then, inline, it strips a sign, a leading `$` and a trailing `%`, and tries `ParsePlainNumber`. It picks format 9/10 for percents, 3/4 for grouped numbers and a custom "$"#,##0.00 for currency. Only if all of that fails does it try `ParseDate`, which reads m/d/yyyy, m/d/yy, m-d-yyyy and yyyy-m-d as format 14 with `onlyWhenNoDateFormat`. Anything else is text. So month names, times, durations and date-plus-time all land as text, which is the gap.

I want to pull the number-reading half out into a free `ParseTypedNumber(text, currentYear)` that returns a `TypedNumber` (value, format, currency flag, date-or-time flag). Then the Workbook method only maps it into a `Content`. Passing the year in keeps the "this year" forms ("Mar 12", "12-Mar") testable without the clock, and `CurrentYear` reads local time separately. The magic 14 becomes a named constant in a `builtin_format` namespace alongside the new time and date formats. That namespace and the declarations need to live in a typed-input header and probably the model header; those still need a look. I'm renaming the old `ParseDate` to `ParseNumericDate` rather than stretching it: month words can sit before or after the day, and can meet digits with no separator ("OCT8"). A small tokenizer of at most three numbers and month words fits that better than more separator cases.

Month-name rules follow Excel's reading. Three tokens are day/month/year with the year last, giving d-mmm-yy. Day then month uses the current year, giving d-mmm. Month then number is the day if that day is valid in the current year, else the year on the 1st, giving mmm-yy. That is why "Feb 30" is February 1930. Two-digit years use the 00–29 → 20xx, 30–99 → 19xx window. Three-digit years are rejected. A comma is allowed only before the year. "Sept" counts as September. The d-mmm-yy and mmm-yy choices come from reported behaviour, so each is one constant.

Times accept one to three colon fields, or an hour plus AM/PM ("10 a"). Minutes and seconds must be at most 59. With AM/PM the hour may not exceed 12, and 12 AM folds to 0. Without AM/PM, hours 24 and up are a duration in [h]:mm:ss up to 9999, but only when the time stands alone; after a date it must be a time of day. Date-plus-time tries each space as the split point, because month-name dates contain spaces themselves.

For Find, `DateTimeText` builds the formula-bar text. It shows the date unless the value is a bare time under a day, and the time when there are seconds or the format shows times, so 24:00 reads back as 1/1/1900 12:00:00 AM. Rounding can reach 86400 seconds, which must carry into the next day. Outside 0 to 2958466 it falls back to `DateSerialText`. `IsTimeFormatCode` has to skip quoted text, escapes and `_`/`*` pads. It treats only all-h/m/s brackets as elapsed (so [Red] and [$-409] do not count) and stops at the first `;`. `IsTimeXf` short-circuits built-ins 18–22 and 45–47. The Find caller presumably needs to switch to these.

Tests should pin each month-name form and its format, the Feb 30 and Mar 2026 cases, rejections (two month words, a month in last place of three, a trailing comma, three-digit years). They should cover AM/PM hour limits, 25:00 as elapsed but not after a date, and date-plus-time getting the date-time format. They should also cover the 24:00 readback, the midnight carry, and `IsTimeFormatCode` on "[Red]0", "[h]:mm", quoted "h", and a second section holding the only time code.